The call that prints the "waiting for device to appear" notice in the terminal's open-or-wait path is wrapped differently from what the project's formatter produces. While the charset work touches nearby code, this call should match the formatter's layout so format checks and later diffs stay clean, with no change in behaviour.

In OpenOrWait, when reconnect is on, the device is absent and stdin is a terminal, the code prints a notice to stderr. The notice names settings.device and the command key from CommandKeyName before it calls WaitForDevice. The fprintf currently breaks after the format string and puts both arguments on the continuation line. The project's formatter probably has a wider column limit that lets the device argument fit on the first line, so only the command-key argument should wrap.

I will only re-wrap the call to the formatter's layout. The format string, the argument order and the early-return and exit-code logic stay as they are, so the message users see is byte-for-byte the same. Nothing else in this function needs to change for the charset option. No behavioural test applies. The check is that running the formatter over this file leaves it unchanged and that the waiting notice prints exactly as before.